When a script's procsend or callback body runs, every statement inside it writes its own detail lines to the run's trace. Those bodies are plumbing rather than script steps, so their lines bury the lines that matter and fill the circular buffer. This pushes out older, more useful lines. I want those bodies to run untraced, except for error lines, which must still reach the trace. A script's own TRACE on/off setting must keep working as before and be untouched by this. Ordinary tracing must resume once the body returns.

Today trv_trace formats and stores a line unless there is no trace file, or unless tracing was switched off by the script and the line's class is above TRV_K_TRACE_ERROR. That script switch is trace_off in the private run state. trv_trace_on clears it and trv_trace_off sets it, each before or after writing its own "TRACE ... on/off" line. Nothing else can mute tracing, so a procsend or callback body is traced at full detail like any other code.

Reusing trace_off for the bodies is the obvious move, but it is the script's own setting. Setting it on entry and clearing it on exit would wipe out a TRACE off the script had issued. Saving and restoring it breaks when a TRACE statement runs inside the body. So I am adding a separate counter, rio_off, to the private state. The header gains it next to the other new communication fields. In trv_trace a detail line is dropped when either trace_off is set or rio_off is above zero. A line at or below TRV_K_TRACE_ERROR still passes either way, so failures inside a callback stay visible.

I use a counter tested with "> 0" rather than a flag because a callback can probably fire while a procsend body is already running. A nested exit must not re-enable tracing for the outer body. Whoever enters these bodies has to increment and decrement it in matching pairs, on every return path. That code lives elsewhere and still needs a look. I should also confirm that the private state is zeroed when trv_set_trace_functions allocates it, so rio_off starts at zero. That function now sets statement and mailbox to -1 explicitly but does not set rio_off.

At the same time the header renames the accessor from trv_state to trv_priv. This matches the trv_ctxpriv field it guards and stops it reading like the local variable "state" that every caller assigns it to. The declaration and definition change elsewhere. Every call in this file has to follow, or it will not link: trv_trace_setup, trv_drop_oldest, trv_buffer_add, trv_trace, trv_write_kept_lines, trv_trace_flush, trv_trace_close, trv_trace_on and trv_trace_off. The accessor keeps its behaviour of ending the process when the run context has no private part. Any other file still using the old name must be converted too.

A few edge cases follow from where the check sits. TRACE on/off inside a muted body still changes trace_off, but the "TRACE ... on/off" detail line is dropped there. Buffering, dropping the oldest lines, flushing and closing are untouched, since muted lines never reach the buffer. The new trv_trace_current, used by calls that have no context, goes through trv_trace, so it obeys the same muting. trv_fail_current reports failures through trv_fail, and how those lines are classed still needs checking. If they are classed as errors, they survive the muting.

A test should pin down several things. With rio_off above zero, a detail line is absent from the trace while an error line is present. After the counter returns to zero, detail lines appear again. Nesting two increments and one decrement keeps the body muted. A TRACE off issued before the body is still in force after it. A TRACE on issued before it lets detail lines resume once it ends.